A fault in one of the game's timer tick handlers (the term tick that reveals a problem, or the point tick that counts down the offer) has no defined outcome today. It should not escape the window's handler or stop play. The player should see a critical error box titled "Ossiby" with a single OK button and the fault's text ending in a full stop. That box should open above anything already open, such as a verdict, and take the key that closes it. Afterwards the reveal, the point countdown and the round should carry on normally.

The window runs the game through two QTimers, one for the term reveal (TimerId::tOneTerm) and one for the point countdown (TimerId::tTimeTaken). Each timeout calls into TGame and then syncs the QTimers with the game's own timers. The window test that checks this is being reworked to follow that sync after every term tick, not only at start-up. Nothing I know of covers what happens when the game's tick code throws. An exception leaving a Qt slot and going up through the event loop is not supported, so today a failed tick either ends the program or leaves the game in an unknown state. Both are wrong for a player. The handler should catch the fault, report it, and keep the timers running.

The report should be a plain critical message box like the game's other boxes: title "Ossiby", Critical icon, one OK button, and the fault's message with a full stop added. So a fault "The term tick failed" reads "The term tick failed." I would rather show it than swallow it, because a silent fault in a timer is very hard to trace later.

To test this I need a way to make a tick throw on demand. I will add a hook on TGame that plants a fault for a given TimerId and message, probably firing once. I still need to check how the game's tick path consults it, so the planted fault sits where a real one would.

The hard case is nesting. A point tick can fail while the "    Wrong" verdict box is modal and open. The error box then has to open on top of it, get focus, and close with Enter before the verdict closes and play resumes. The test presses Enter the way a player does: it waits for the box to hold focus, then sends Return to the focused widget. Any box that never got focus is recorded as a failure, then shut with done(0). BoxCloser's close callback would block if it waited inside the verdict's handling. So the verdict is held open by a separate 1 ms QTimer, which presses Enter on it only after three boxes have been seen. That leaves the box closer's own timer free to find the error box.

The test should pin down the following. With pace 20, a term tick fault during the reveal shows exactly one box with the expected text, title, icon and buttons, and phase still reaches 7, so the reveal goes on to the question. After the answer "99", the boxes seen are, in order, the verdict and then "The point tick failed." with a Critical icon. Once both are closed, focus returns to the answer box. The point tick keeps running, so the offer for the second try falls below 12. A right answer then gives a "Right ! " box, problemsDone becomes 1, and focus reaches the next question. Finally, no box was ever pressed without having focus.

The tick handler's catch must sit so that the QTimer sync still happens after a fault. Otherwise the term timer could stay stopped and the reveal would stall, which the phase check would catch. The reworked timer test in the window suite guards the sync on the normal path.